Two problems with the editor's main loop. Startup is slow because the first screen waits on a terminfo query that runs an external program. A command that runs out of memory also brings the whole editor down and can lose the writer's work. The first frame should appear at once. A failed command should fail alone: the document goes back to how it was before that command, the writer is told why, and editing carries on.

Right now _prepare_terminal calls _patch_esc_map_from_terminfo right away, before the first draw, and that runs a program. I want to delay the call but still finish it before any key is read, because the bytes of the first key may depend on the sequences it finds. So _prepare_terminal only sets a _terminfo_pending flag. _pass clears the flag, then does the patch once, after draw and before _take_key. Doing it on a background thread would race the key reader, so I don't.

In _pass, _route_key runs with nothing to catch std::bad_alloc. I capture a CommandStart (undo serial, modified flag, folds) after the key is taken and before it is handled. Then I wrap _pass_head and _route_key and call _recover_command on bad_alloc. Only bad_alloc is caught, and other exceptions still propagate. _recover_command has to roll back anything changed since that serial and report "out of memory". Capturing the start state copies a std::set, which can itself throw, and that copy still needs a look. A test should force an allocation failure mid-command and check that the text, undo stack and folds match the state before the command, and that the next key still works.